Converting a large download file to a graph or CSV file is slow, and memory grows with the file. Every output line is held until the end and then written in one go. The scan reads the input one byte at a time. The last-record lookup for "New data" compares raw timestamps, so a record stamped 24:00:00 and one stamped 00:00:00 the next day are treated as different seconds, and the cut lands in the wrong place. I want conversion to stream with small, fixed memory and run much faster, with identical output. Inputs that are not regular files should be refused.

Today `scanRecordStream` takes a `FILE*` and pulls bytes with `getc_unlocked`. It hunts for `RecordMarker`, then collects bytes up to the next marker. It uses `ungetc` to give that marker back, and drops a run that grows past `MaxRecordFrameBytes`. Before each frame it clears the whole `Raw` buffer and the payload, then hands every frame to the general `destructRecordFrame`. The CRC comes from `TQuarnComms`. `pumpMessages` reads the clock after every frame. `setLastRecord` encodes a `TDateTime` for every record. The writers collect all their text and save it through `QSaveFile` at the end. Each of these costs something per byte or per record, and the text buffer grows with the file.

My plan is to scan over the `RecordInput` pieces. A word-at-a-time search finds the marker eight bytes per step. It loads little-endian and takes the lowest flagged byte. The zero-byte trick can only misfire on bytes above a true match, so the first flag is right. Collection carries across piece boundaries. The scan then handles the trailing frame once the input runs out, where the old loop stopped at EOF.

The oversize rule must stay exact. The old code also consumed the byte that found the buffer full, so I skip `room + 1` bytes when no marker appears within that limit. Instead of clearing the whole buffer per frame, I track a `dirty` bound. I zero only what an earlier, longer frame left behind, so the decoder still sees zeros after the frame.

Most frames carry no escape byte, so I add a fast path. `escapedFrame` checks for `RecordEscape`, and if there is none I read type, time, header and payload straight from `Raw`. The CRC then runs in one block. Escaped frames still go to `destructRecordFrame`, and the fast path must give the same results and codes (`rdBadType`, `rdTooLong`, `rdBadCrc`, length 13 + n). For the CRC I build constexpr slicing-by-eight tables for the reflected 0x8408 polynomial. Bytes left over after the eight-byte steps go through the single-table step. This also drops the dependency on the comms module.

Several other things move with this. `pumpMessages` now checks the clock only every 32nd call. `LastPumpTick` is therefore set in the constructor rather than at scan start. `setLastRecord` only keeps the last `Civil` value, and a separate `storeLastRecord` encodes the date and time once at the end of a pass. The writers probably need to call it. Values and stamps are written into `LineWriter` room via `putValue` and `putStamp` instead of building strings. `saveLines` goes away, and its job probably moves to a file sink that commits at the end; I still need to check its failure handling. `openDownload` becomes `readHeader` on an input. The callers in the graph and CSV files must switch to `RecordInput` and the sink. An optional `RawFrameFilter` lets a writer skip decoding frames it will not use, while `RecordCount` still counts them.

For the cut, I split `findLastTimeRecord` out so it works on any input. It compares seconds with `RecordTime::sameSecond` on civil values instead of `memcmp`, which makes 24:00:00 equal the next day's 00:00:00. The input is closed before `truncate` runs.

Tests should pin down several things. The table CRC must match a bitwise reference for lengths below eight, exact multiples of eight, and ragged lengths. Scan results must equal the old byte loop on input that has escaped frames, oversized runs, markers split across piece edges, and a frame ending at end of input. The checks should cover the fields, `MarkerOffset`, `RecordCount` and `BytesRead`. The cut offset should fall before both records for a 24:00:00 / 00:00:00 pair. Finally, converting a large file should keep memory bounded and produce byte-identical output.